When a tool opens its panel on the wheel's scene, the panel grabs the keyboard at once, as if a new window had opened. Keys the user meant for the view or the controls around it go to the panel instead. Opening a tool should leave the keyboard where it was. Tab and Shift+Tab should still reach the panel, step through each of its controls, and return to where they started.

Today Tool::takeKeys makes the proxy widget the scene's active panel and gives it focus, and ImageTool's constructor calls it right after adding and placing the proxy. That call is the cause: the panel takes the keys as soon as it appears. I'd rather drop takeKeys entirely than make it optional, since no tool should seize focus on opening. Once it goes, Tool no longer needs the QGraphicsProxyWidget include or forward declaration. I still need to check that no other tool calls takeKeys.

The test's round helper hides the panel's own tab stops. When consecutive stops report the same label, it counts them once, so a panel with several inner stops looks like a single stop, and the Shift+Tab comparison only checks the order of panels. I'll make round record every stop. The forward check then collapses runs of equal labels with std::unique before comparing against the expected list of ten labels, which keeps each panel counted once there. The backward round must equal the reverse of the full forward round, both rotated to "Import", so Shift+Tab has to visit the panel's inner stops in exactly the reverse order. The 40-step cap stays, so a round that never returns still comes back empty.